When a page is written from the command line (print, or build with page output) and the word list has no room on the page, the page comes out without the list and nothing says so. A user should get a warning on stderr, worded like the one the print options dialog shows.

Today both Print and Build take the file names straight from WritePages and report them, on stdout and on stderr respectively. The page layout probably drops the word list when even its smallest size cannot fit, and it seems to record that in ctx.printed.ListFits. The GUI shows the kListTooLongText label under the thumbnail in that case, but the CLI ignores the flag. So a user can get a page with no word list and not know it.

I will wrap WritePages in a small helper next to TakePageOptions, declared in the header. It writes the pages, then prints "kivrel-cli: " followed by kListTooLongText and ": it is left off the page" to std::cerr when ListFits is false, and returns the files unchanged. Both call sites switch to it. Reusing the shared constant from print/PageDrawing.h keeps the wording the same as the dialog's. The page is still written, so the exit code does not change. Going to std::cerr directly rather than through Build's err stream is simplest, because Print has no error stream. A test should check that the warning appears exactly when the list is too long and that the file list stays unchanged.